The name-similarity score walks GBK text to count how many bytes of one name occur as whole characters in another. This walk is written inline and cannot be tested or reused for the header score. It should be a shared text helper with its own tests.

Today NameSimilarity counts matches in its own loop. It steps through a1 one character at a time, taking two bytes when is_gbk_lead says the byte is a lead byte and one byte otherwise. It then does a plain byte search for that piece in b1 and adds the piece's width to the count. The header score probably needs the same walk, and copying the loop again risks the two scores drifting apart. I'll move it next to is_gbk_lead in the text code as a function taking two string_views and returning the byte count. NameSimilarity then only divides that count by a1.size(). Behaviour must stay the same, including the byte-level search, which can match across character boundaries in b, as the old scores did.

A test should pin down several cases. A fully found pair counts 4. A partial match counts only the found character (码 gives 2). An ASCII byte that is found counts 1. Either side being empty gives 0. Inputs go through to_gbk so the widths are real GBK widths. Later I'll also check the header score for an inline copy of this walk.